The clock templates commands (export, import, delete) print all their messages in English: the progress lines on stdout and the warnings and check failures on stderr. Their neighbours already speak Portuguese, or are being moved to it in the same effort: set-employer's confirmation, the "falhou em" failure line and the CLI validators. The operators who run these commands read Portuguese, so the mixed output is confusing. The templates messages should say the same things in Portuguese, with the same information and on the same streams. Exit statuses and behaviour stay as they are.

In this file every message apart from those of session.Failed comes from direct stream writes. Confere asks the clock for its biometric list through SolicitaListaUusariosBio. If it cannot, it prints what was attempted, session.Where() and the clock's Resultado, and returns kExitCheckFailed. Otherwise it reports each CPF that should be listed but is not, and each that should be gone but is still listed. RunTemplatesExport warns about requested CPFs the clock had no templates for, then prints a count line. That line goes to stderr when the file is "-", so the records on stdout stay clean. RunTemplatesImport and RunTemplatesDelete print their empty-input notices and their success lines. All of these texts are English.

The reason to change them now is consistency. Set-employer's output becomes "empregador gravado em", Failed's format becomes "<what> falhou em address:port", and the validator texts turn Portuguese. This file would be the one English holdout among the clock commands. I translate in place. I do not pull the strings into a table or a translation layer. Every other file here writes Portuguese literals inline, and the work is a switch of language, not localisation.

I keep every message's structure, so anything matching on the pieces still works. The "quelvar: " prefix stays. The CPF comes first followed by ": ". Where() sits in the same place. The clock's Resultado still ends the list-read failure. The `what` argument that callers pass to Confere is part of that sentence, so "templates were sent" and "templates were deleted" become "digitais enviadas" and "digitais excluídas", which read naturally after "quelvar: ". The counts are not singular/plural-aware, so I use the "registro(s)… exportado(s)" and "CPF(s)" style rather than adding branching. The strings passed to session.Failed ("clock templates import", "clock templates delete") stay as they are. They name the command, and the test for the by-rep failure expects "clock employer falhou em", which shows command names stay in English.

Edge cases: the export summary still chooses between std::cerr and std::cout by the same "-" check. The " para " + file suffix is still empty for a pipe. The accented characters are UTF-8 literals written straight to the streams, the same as the "relógio" text elsewhere, so there is no conversion step to worry about. The delete path with an empty list still returns kExitOk, and an empty import file still returns kExitCannotRun. Only the wording changes.

Other parts have to change too. The command tests compare these texts exactly or by substring. The import success line, the "52998224725: o relógio não tem digitais deste CPF" warning and the "123: ausente da lista do relógio após a importação" check failure all need their expectations updated. The deletion and list-read messages probably have test expectations as well, and those need a look. The help text and its exit-status description stay in English, since only the messages are moving.

The tests should pin down the full stdout line of a successful import ("2 registro(s) de digitais importado(s) em 192.168.0.102:3000"), the per-CPF warning on export through a pipe, and the check-failure line with status 3. This shows that the translation left both the streams and the exit statuses unchanged.